A window that was last saved almost at the right or bottom edge of the primary display reopens with only a sliver, maybe a single pixel, of itself on screen. That leaves nothing to grab, so the user cannot drag it back. On restore, such a window should come back far enough that at least about 100 × 30 pixels show, or the whole window if it is smaller. Off-display positions should still reset to zero on that axis, and the size should not change.

Today Read takes each stored coordinate and passes it through OnDisplay. That function only checks whether the coordinate is below 0 or at or past the display extent, and in those cases returns 0. Anything from 0 to extent − 1 passes through unchanged, so an x of display.x − 1 leaves one column of the window visible. The cause is that OnDisplay never looks at how much of the window stays on screen. I keep the reset-to-zero rule for off-display positions and add a third argument, the amount that must stay visible. An on-display coordinate gets clamped to at most displayExtent − visible. The outer max with 0 covers a display smaller than the visible amount.

For visible I use min(width, 100) horizontally and min(height, 30) vertically, held in named constants. With the min, a window smaller than the grip only has to show in full and is not pulled back further than needed. I leave the size untouched, and the header comment needs updating to match. The tests should cover a window at display.x − 1, display.y − 1 coming back to display.x − 100, display.y − 30, a window already exactly at that limit staying put, and one axis clamped while the other is left alone. The existing off-display cases should keep returning 0.